Today the "Image File" tab only scans a picture chosen in the open dialog. Users want to scan a picture given on the command line, dropped onto the tab, or pasted from the clipboard, and to scan the screen. Each of these should behave like a normal pick.

Right now Browse asks the view for a file, then does everything in one body: it shows the path, loads and shows the picture, writes the folder to "InitialDir" under "Settings", decodes, shows the result, and only afterwards rethrows any save error. The new inputs need that same sequence, minus the dialog. So I'll split Browse. After asking for the file it calls a public ScanFile that holds the rest. Command-line, dropped and clipboard paths then go through ScanFile and get the same errors. The alternative is for the form to load and decode on its own, which would duplicate the settings write and its deferred rethrow.

Pictures without a file need a separate entry, ScanPicture. It takes a source label, which the view shows where the path would be, and it leaves the remembered folder alone, because there is no folder to remember. It returns the decoded text. It copies the picture before decoding, since DecodeBitmap takes a non-const image. Tests should pin down three things. Browse still saves the folder and surfaces the write error after the result. ScanFile does the same for an arbitrary path. ScanPicture never writes InitialDir and shows the source text.